Several interval evaluators wrap the arithmetic of `WideOperations` in the same small helpers. The regression model evaluation, the Verhulst enclosure and the jet arithmetic each repeat a sum, difference, product and quotient wrapper that passes an empty result along whenever either operand is empty. Each new evaluator copies the same four lines, and the copies may drift apart. The class should accept possibly-empty operands for these four operations directly, so that every caller gets the same "nothing in, nothing out" behaviour from a single place. Results must not change.

In `RegrModelAt`, four local lambdas (`sum`, `difference`, `product`, `quotient`) take two `V` values, which are optional `WideInterval`s. Each returns an empty `V` unless both operands are present, and otherwise calls the matching `ops` method on the dereferenced intervals. Every model branch is built from these lambdas: origin, linear, power, exponential, logarithmic and the polynomial Horner loops. `VerhulstEnclosure` declares the same four lambdas word for word. `JetArith` has `add`, `sub`, `mul` and `div` members with the same test. Nothing is broken. The need is that the same propagation rule is written three times.

The fix is to give `WideOperations` overloads of `sum`, `difference`, `product` and `quotient` that take `const std::optional<WideInterval>&`. Each returns `std::nullopt` unless both operands are set, and then forwards to the existing interval overload. The callers then call `ops.sum(...)` and the others directly, and the lambdas go away. I am adding overloads, not differently named helpers, so that a call reads the same whether its operands are known to be present or not. The header comment will state the rule.

I considered a shared free template helper, but the class already owns the arithmetic, and its failure state through `ops.failure()` stays in one place if the overloads simply delegate. Overload resolution is the one subtle point. A `WideInterval` argument binds exactly to the existing overload. A `V` argument binds exactly to the new one. A mix, such as `ops.quotient(X, of(f.x0))` where both are `V`, or an `exact(...)` result from `ops.number`, is fine as long as both operands are the same kind. If one operand is a plain `WideInterval` and the other an optional, the call probably still resolves to the optional overload by implicit conversion, which costs a copy. Nothing here seems to pass a bare interval beside an optional, but I will check that the build produces no ambiguity. The wrapper does not go through `impl_->arith` directly. It calls the public interval overload, so all behaviour stays in one path.

I am leaving `function` and `negated` alone. `ops.function` takes a pointer argument, so its lambda needs its own null handling. `neg` in `JetArith` and the `exp` lambda in Verhulst keep their own checks, because only the four binary operations get overloads. That is an asymmetry I accept for now. In the power branch, code like `ops.negated(*base)` already dereferences after a presence check, so it needs nothing new.

Beyond this file, `VerhulstEnclosure` and `JetArith` need the same substitution, and the header and implementation need the four declarations and definitions. Some long lines in `RegrModelAt` grow once the calls carry `ops.`, so one `if (const V m = ...)` gets rewrapped. Elsewhere in the project there may be more copies of the pattern, and they probably need a look.

This is meant to be a pure refactor, so the tests should pin down unchanged output. Regression evaluations for each model type should give identical enclosures before and after, including the exact-coefficient paths. A case where an intermediate step fails, such as a logarithm of a base straddling zero, or a quotient by an interval containing zero, should still give an empty result, and the failure reported through `ops.failure()` should be unchanged. A direct unit test of the new overloads with one empty operand, each side in turn, should confirm that they return nothing and do no arithmetic.